The window's resize corner is JUCE's stock grip. It is always visible over the artwork, it doesn't scale with the window, and it doesn't match the picture's look. We want a corner grip in our own artwork that shows only when the pointer is near the corner, grows with the window, and resizes in proportion.

Right now the editor calls setResizable with the second argument true. That asks JUCE for its built-in corner resizer, drawn at a fixed size over the scaled picture. The editor header already keeps the picture, scaleWhenOpened, the knobs and the preset selector. I'll add an owned grip member with an accessor, getGrip, so tests can reach it. Then I'll pass false to setResizable so JUCE's own corner goes away. Resizability still depends on the wrapper not being LV2. I build our grip from the editor and getConstrainer(), so drags go through the same constrainer and keep the proportions. I place it with placeInCorner in the constructor and again in resized(). That second call is guarded against null, because resized() can probably run before the grip exists.

The test should pin down several things. The grip's bounds are 18 × scale square at the bottom right. It is hidden when the pointer is at the centre and shown within three grip-sizes of the corner. It hides again once the pointer is outside the window. At 200 % it draws the double-size picture. Finally, a drag of 241 right and 50 down from 100 % should land near 125 % in proportion.